The only elapsed-time measurement available is against the single stored mark, so a caller cannot get the time between two arbitrary DOS times. Such a difference is needed elsewhere, and it must wrap correctly when the later time falls after midnight.

Today elapsed_time converts the stored mark and the current dos::get_time() to hundredths of a second. If the mark is greater, it adds a day's worth (24 × 3600 × 100) before subtracting, then splits the difference back into a dos::Time of hours, minutes and so on. That logic is exactly what a general difference needs, but it is tied to the global mark and the current clock. I could copy it into the new caller. I would rather pull it out into time_difference(from, to) and have elapsed_time simply call it with mark and the current time. That keeps a single copy of the midnight handling and leaves elapsed_time's behaviour unchanged.

The header needs the new declaration, with a note that the result wraps across midnight when `to` is earlier. Tests should cover a plain forward difference, a wrap across midnight, and equal times giving zero. They should also check that elapsed_time still agrees with the old result.